The generic script engine still builds a recorded statement's parameter list itself, so it depends on the concrete parameter type and on Firebird-specific parsing and errors. The parameter list, and how its references are found, should be supplied by the database platform the script runs on. The generic engine should stay free of Firebird.

Today TDataStatement::Params builds its list itself. It makes a TParams, calls replaceParameterReferences on the statement's SQL to collect the names, and calls Rebuild. That forces the statement header to include db/Params.h. Elsewhere the core script code reaches for the Firebird lexer as the default macro lexer and throws EFbError, so the generic layer knows one platform. The script class already leaves ExecuteCommand and Params to the subclass, so the natural seam is one more virtual on TDataScript, StatementParams(sql), returning a shared_ptr<TParams>. The base only forward-declares TParams and throws "Should be overriden", just as ExecuteCommand does. TFbScript overrides it with the old reference-scanning logic. The statement keeps a shared_ptr because the platform creates the object and the core cannot see the complete type to own a unique_ptr.

Several other things need changing with it. The statement has to ask FScript for its list. TFbScript sets its macro lexer to TFbParser explicitly, now that the default becomes TSQLParser. The keyword test uses IsKeywordCode instead of a magic code number. I want a test that a statement's Params on a Firebird script still yields its ":name" references. It should also check that a bare TDataScript throws.